The bool, int and real undo datum state classes are near-identical copies. Each has its own constructor, destructor, recreateObject, restoreObject, isSame, getValue and a value member. A fix or change has to be made three times, and the copies can drift apart. I want one shared definition, with each state class staying as thin as possible.

Today KvUndoBoolDatumState derives directly from KvUndoState. It declares an explicit bool constructor, an overriding destructor, recreateObject, restoreObject, isSame and getValue, and it stores a bool value_. The int and real states repeat this with int64_t and double, and the bool, int and real datums repeat their own get/set/getState boilerplate in the same way. I am already moving the datums onto a KvUndoScalarDatum template parameterised on value type and state class. So the states get a matching KvUndoScalarDatumState<bool, KvUndoBoolDatum> base that knows its datum type and can recreate and restore it. Each concrete state then only inherits the constructors.

The header now includes KvUndoBoolDatum.h instead of KvUndoState.h and no longer needs cstdint. KvUndoBoolDatum.h forward-declares the state and includes the state header only after the class is defined, so the circular include has to stay in that order. The out-of-line definitions in the source file probably need deleting. The template has to be usable across the KV_BASE_EXPORT boundary. Tests should pin down that undo of a set() restores the old value and notifies observers, that recreateObject yields a datum with the recorded value, and that isSame compares values.